Several places parse integers from text, each calling std::from_chars with its own rules for signs, blanks and out-of-range values. The same coordinate or number text can therefore be accepted in one part of the program and rejected in another. Parsing should follow one consistent set of rules everywhere.

Today the local ParseInt in the match rules trims the text and runs std::from_chars into an int32_t. It rejects empty input, any conversion error, and any characters left over. Because from_chars takes a leading '-' but not a '+', "+3,4" fails here, while the driver's ParseInt32 strips a '+' first. The brain text and book parsers each have their own rules too. So I am moving all of them onto one shared decimal helper with explicit bounds.

In this file ParseInt simply hands the trimmed text to ParseDecimalIn with INT32_MIN and INT32_MAX. It returns the helper's int64_t, and ParseCoordinates narrows each value when it builds the TSquare. That narrowing cannot overflow because the bounds are exactly the int32 range. The charconv include goes away.

Tests on ParseCoordinates should cover a plain pair and a pair with blanks around each number. They should show that 2147483647 and -2147483648 are accepted and that one step past either bound is rejected. They should also reject trailing junk such as "1,2x" and an empty side such as ",5". A leading '+' should be checked against whatever the shared helper decides, probably the same way as in the driver.